The main form and its tests still refer to the LDT document frame by its old preview-frame class and header name. The frame has been renamed, so this header must follow it, or the main window no longer compiles. Accessors and behaviour should otherwise stay the same.

Right now the main form header forward-declares TLDTPreviewFrame. It stores the frame in FLDTFrame and exposes it to tests through LDTFrame(). The frame class is now TLDTFrame, in LDT3.Frame.h, so the old type no longer exists. I keep the forward declaration rather than including the new header here. Only pointers to the frame appear in this header, and that keeps compile dependencies low. The member, the accessor and the default nullptr stay as they are, and only the type changes.

The main form source also has to change. It needs the new include, the construction with new TLDTFrame(nullptr), and the connects to TLDTFrame::StateChanged and ShowXHTML. The main-form test needs its include updated and its pageXPM reference rewritten to TLDTFrame::pageXPM. Other users of the old name probably need a project-wide search. The existing XPM test, which checks RightPage() and XPMView(), already covers whether the renamed frame still shows the XPM protocol page.